While the ISO map trace, an HT export or an interpolation runs, the window still offers "Add Files...", "Start over", the two colour swatches and several save buttons. The run ignores these commands. They should show as disabled until the run ends, so users can see what works right now.

Today TButtonStates has no members for "Add Files...", "Start over" or the colour swatches. The comment above the struct calls "Add Files..." and "Start over" always usable. TSession::Buttons gates only a few commands on the run. btnCreateHT waits only for an HT export, btnIsoMap only for its own run, and btnCheckAccuracy only for interpolation and accuracy. But the ISO map run and the HT export let the window's events run, and an interpolation holds the whole window. So a click on these controls does nothing, and the display misleads.

I add four flags that default to true: btnAddFiles, btnStartOver, imgShallowColor and imgDeepColor. Defaulting to true keeps them enabled wherever the struct is filled without Buttons. I also fix the comment. Buttons then computes one idle condition, nothing running and no interpolation, and uses it for these flags and for the saves and run commands. Zoom, fit and delete stay as they are. The window still needs to apply the new flags to dropping files and opening a project as well. A test should pin each run state against the flags.